The pool and player quick-switch code, and its tests, is hard to read. Its entry points are named after the widget events that call them, such as the got-focus, click and lost-focus handlers of the pool and player boxes, and two state fields have opaque numbered names. A reader cannot tell what each one does without opening it. I want names that say what each step does and what each path holds. Behaviour must not change: the error messages users see, the lists shown and the bracket opened stay exactly as they are today.

Today the quick-switch unit exposes six free functions: Quickpool_GotFocus, Quickpool_click, Quickpool_LostFocus, quickplayer_GotFocus, quickplayer_Click and quickplayer_LostFocus. The pool focus handler lists the subdirectories of basePath into quickPool.items and records basePath in state.dir1Path. The pool click handler sets state.file1Path, curPath and seasonLabel, then calls loadInitial_Click. The player focus handler lists files under state.file1Path and keeps the bracket names. The lost-focus handlers put back seasonLabel or bracketName when the box text is empty. The function names mirror widget events, and "file1"/"dir1" say nothing about what the paths are for.

The need is only readability. The functions are called from the window's handler table, from the quick-switch tests, from the unsaved-picks tests and from a widget-level test that stores flows by name. So I rename the functions to describe the step: onPoolBoxFocused, onPoolChosen, onPoolBoxLeft, onPlayerBoxFocused, onPlayerChosen and onPlayerBoxLeft. I rename the fields to poolListPath and fileListPath, because those paths are where the pool list and the player file list are read from. The same pass renames neighbouring flows the pool code touches, such as loadInitial_Click becoming loadInitialBracket, so the new code does not call an old-style name.

I could rename the string keys in the handler table as well. I won't. Those keys, "Quickpool_GotFocus" and so on, are how the window binds widget events to flows, so I keep them and change only the function pointers behind them. The widget-level test fills its flows map under those same keys, so it needs only its right-hand sides updated. I also leave the trapErrors prefixes alone: "An error occured in Sub Quickpool_GotFocus(). " and the matching ones for Quickpool_click and quickplayer_GotFocus are text users see. The tests pin them down, and renaming the functions must not change that text, misspelling included.

Other places need updating too. The header declarations change. Every test fixture that sets file1Path changes to fileListPath: this one, the unsaved-picks fixture and the widget test setup. The one assertion on dir1Path becomes poolListPath. The helpers choosePool and choosePlayer call the new names. The comment in the LeavingABoxWithoutAChoiceRestoresItsText case that names the lost-focus handlers should name the new ones, or it will point at functions that no longer exist. AppState itself has to rename both fields. Any other reader of file1Path or dir1Path probably needs a search across the project, since the compiler will find the ones I miss.

The edge cases are the ones the tests already cover, and they must still pass. An empty pool text picks the last pool. A missing base directory leaves the pool list empty and shows the error message. A missing chosen pool leaves curPath, fileListPath, seasonLabel and the bracket unchanged. Typed names with "../" or quotes are refused. A short file name is not a bracket. A missing pool folder reports an error and leaves the player list empty. An empty pool text leaves the player list empty without any prompt.

As for tests, the existing ones are the guard: they keep their assertions and message strings and change only the calls and field names. If each test passes as before, with the error text matching word for word, that shows the rename changed names and nothing else. No new test is needed, because no behaviour changes.